Old RAR archives (format 1.5 to 4) often cannot be tested today. libarchive reads no solid archive of this kind past its first member, and it refuses some other old archives partway through. Both show up as a bad archive or bad data, though the archive is fine. A single-volume old archive should be read to the end wherever a second reader can manage it. A failure of that reader should be reported as its own error. Separately, RAR 5 hard links and file copies carry no data of their own, yet they test as ordinary members. They should be reported as a link this reader does not follow.

Today `RAROpenArchive` scans the volume and calls `StartReader`. When that fails, it reports the volume's error if there is one, else `ERAR_BAD_ARCHIVE`, or `ERAR_NO_MEMORY` when there is no libarchive handle. In `RARReadHeader`, a header libarchive cannot read goes through `Failure(ar, true)`, unless our own scan says the entry is encrypted. For a solid RAR 1.5–4 archive, libarchive stops after the first member. For some other old archives, it gives up on a feature it does not support. Either way the archive looks broken to the caller. Our own scan already holds every entry with name, sizes, CRC, directory and encryption flags, so the only thing missing is something that can decode the data.

The project can build with libunarr, behind `VELLICOR_HAVE_UNARR`, and that library runs as a child process with its own memory and time limits. I want to hand the archive to it in two places. The first is at open, straight away, when the archive is format 4 and solid, since libarchive is known to fail there. The second is at the point where libarchive fails, either in `StartReader` (as long as there is no volume error and a handle exists) or in `RARReadHeader` when `Failure` yields `ERAR_BAD_DATA`. I keep the handover narrow. It applies only to format 4, only to a single non-volume file with no cut and no encrypted headers, and only when the starting entry is still within range. Multi-volume and truncated archives have their own handling in this file, and I don't want to mix a second reader into that.

The two readers have to agree on what the members are. libunarr lists no folders, so I map each non-directory entry in order onto the child's members. I refuse the switch if the counts differ or if two ASCII names disagree. Non-ASCII names may be decoded differently, so I don't compare those. Once the switch is made, I free the libarchive handle and keep `entryIndex` where it stands. From then on, headers are built from our scan entries: the name comes from the child, and host OS, time and attributes are fixed values. Processing a member only tests it. Extracting to disk returns `ERAR_ECREATE`. Encrypted entries stay unsupported, and a size mismatch between the child's member and the scanned entry counts as bad data. While testing, I compute the CRC over what the child streams and pass the data to the callback. A callback that returns -1 stops the child.

How outcomes map matters. A plain `Failed` is per-member. It becomes `ERAR_BAD_CRC` when the full size arrived and a complete stored CRC disagrees, and `ERAR_BAD_DATA` otherwise. A stop, a limit or a crash ends the child, so I set `ar.error` so every later call returns it. The crash and limit cases get two new codes and messages. A `Start` that fails other than with `Failed` is remembered in `childFailure` and reported instead of the generic bad archive. A plain `Failed` from `Start` leaves the old error in place. Without unarr, nothing switches and behaviour is as before.

For RAR 5, libarchive hands out nothing for a hard link or file copy and gives no sign of it. The scanner must read the redirection extra record (type 5) and mark kinds 4 and 5 as `copy`. `TestMember` then skips the data and reports `ERAR_COPY_UNSUPPORTED`, after the same skip and volume-error check used for entries that start in an earlier volume.

Tests should cover these cases:
- A solid RAR 4 archive that tests fully, with CRCs checked.
- An archive libarchive refuses midway, which continues from the right member.
- A corrupted member that yields a CRC error or bad data, not an ended archive.
- A name or count mismatch, which keeps the old error.
- A simulated child crash or limit, which makes later calls return the same code.
- A cancelling callback.
- A RAR 5 hard link that reports the copy error while its neighbours still test.